The process counting tool tells me how many kernel handles each process of a given exe name holds, but not what they are. When the handle count of a process keeps growing under Wine, a bare number does not show which kind of object is leaking, such as events, files or keys. I want a `--handles` mode, given after the exe name, that lists every kernel handle of those processes, one per line, with the pid, the object type and its name. For files it should give the real path. This lets me find the leak without an outside tool.

Today `KernelHandles` reads the system handle list with `NtQuerySystemInformation` using class 16. It starts with a 1 MB buffer and doubles it up to five times while the status is STATUS_INFO_LENGTH_MISMATCH. Along the way it counts the rows whose pid matches and returns that count, or -1 when the list cannot be read. The row and list structs live inside the function, and the only thing it can report is a total. The comment says why the list is used at all: under Wine, GetProcessHandleCount stays at 0.

A listing needs the same rows and the same retry loop, so writing a second loop would duplicate the fragile buffer handling. I'll move `Row` and `List` to file scope and put the loop into a template, `ForEachHandle`, that calls a callback for each row. It returns true only when the query succeeded. `KernelHandles` then shrinks to a counting lambda and keeps its -1 on failure. A plain function pointer would not let the lambda capture, and a std::function adds nothing here.

The handle value in a row belongs to the other process, so I can't query it directly. I have to duplicate it into this process with DUPLICATE_SAME_ACCESS and query the copy. `PrintCounts` must therefore open the process with PROCESS_DUP_HANDLE as well. That changes the normal counting mode too, and it could make OpenProcess fail where it succeeded before. Under Wine it probably doesn't matter. On the copy I call `NtQueryObject` twice, once for the type and once for class 1, the name. Both results begin with a UNICODE_STRING. The buffers are zeroed and I pass their size minus 2, so a failed query leaves Buffer null and I print "-". For File handles the kernel name is a device path, so I'll try GetFinalPathNameByHandleW. The check `GetFinalPathNameByHandleW(...) - 1 < 4095` uses unsigned wrap: a 0 return fails the test, and so does a result that would not fit. Only then do I replace the name. The copy is always closed afterwards.

Some edge cases need care. If duplication fails, `copy` stays null, and the line still prints with "-" for both type and name. That keeps the number of lines equal to the handle count. Querying the name of some objects, such as pipes, can block on Windows. I'm accepting that for a diagnostic tool mainly run under Wine, but I'm noting it. Each Unicode length is halved to get characters. printf with %ls converts the wide text through the C locale, so non-ASCII names may print badly. When the list cannot be read, `PrintHandles` prints nothing for that process.

In `wmain`, `--handles` is checked before the `--watch` branch and goes to `PrintCounts(name, true)`. In that mode each matching process is printed, closed, counted as found and skipped, so the exit code still means whether a process was found. The usage text and the header comment get the new option. I need `<string>` for std::wstring. I should also confirm that `NtQueryObject`, `ObjectTypeInformation` and `UNICODE_STRING` are declared by the headers already included, probably through winternl.h, and that the build links ntdll.

A test should run the tool with `--handles` against a process it starts itself. It should check that the number of lines matches the handles column of the plain mode, give or take handles opened between the two runs. It should also check that every line has a pid, a type and a name, that a file the process holds open appears with its path, and that an unknown name returns exit code 1.